The stat registry only knows the number and position stat families, so channel, matrix and segment stats (CHAN, COLS, SGMS, their combination codes and numbered codes like CHN1 or ROW1) can't be looked up or computed. They need to be registered so users can select them.

Right now the Blocks table holds only NumsClasses and PositionClasses. Judging from the comment attached to it, the registry derives the set of registered codes from this table, so any code whose class block isn't listed simply doesn't exist for lookup. The channel, matrix and segment families each declare their blocks in their own headers, NvF_Chns.h, NvF_Mtxs.h and NvF_Segm.h. I need to include those headers and list their blocks: the base classes, the combination classes (KCM2 .. KCS4, KFM2 .. KRS4, KGM2 .. KGS4) and the per-index number classes.

I'm keeping the existing single flat table and not building a separate registry per family, because the table is already how families get wired in. Order probably matters if the registry enumerates codes in table order. So I'm placing the base and combination blocks between Nums and Position, and the numbered blocks after Position. The numbered families probably size themselves from configurable counts, which is likely why settings loading now clamps the config. A test should check that every new code resolves and that no code is registered twice.